A frame-ring slot holds its picture and its presented picture as raw FFmpeg frame pointers. Whoever clears a slot has to remember to free them, and the player does this by hand. Each slot should own its frames, so that dropping or resetting a slot releases them. Nothing should leak or be freed twice.

At present TVideoFrame carries AVFrame* frame, which is allocated with the ring and owned by it, and AVFrame* bmp, which the player frees once it is presented. That leaves correct cleanup up to the ring teardown and the player's release code, and an early return or a path that gets missed leaks the frame. The player side is already moving to owning wrappers: agraph is being reset rather than freed with avfilter_graph_free, and FIc goes through .get(). The header these wrappers come from now lives under binding. So I switch this struct to include binding/FFPtr.h, not EntryPoints.h, and make both fields TFramePtr. The AVSubtitle member stays a plain struct that unref_item frees, because it is not a heap frame.

With this, the struct becomes move-only. Code that copies slots or assigns nullptr needs checking, and so do spots that pass vp->frame to FFmpeg calls, which will now need .get(). The player's hand-written picture freeing (FreePictures) probably goes away, because resetting bmp handles it. Tests should cover that presenting and then dropping a picture frees it exactly once, and that destroying a ring with pending pictures leaks nothing.